Narrowing wide text to bytes is slow when the text contains Unicode whitespace above U+0100, such as U+3000, U+2028 or the U+2000 range spaces. Any block holding one of these drops off the vectorized path to a per-character loop, even though such characters only map to a fixed narrow space or line break. Text with this whitespace should narrow at vector speed and give the same bytes as before.

Today append_narrowed handles wide code units in blocks of L::kCount. If any lane exceeds 0xFF, the whole block goes through narrow() one character at a time. Otherwise the lanes are converted directly with __builtin_convertvector. So text in CJK or typographic layout, which often holds U+3000 or U+2028 next to ASCII, leaves the fast path for every block that contains such whitespace. narrow() presumably maps those characters to kNarrowSpace (U+00A0) or kNarrowLineBreak (U+0085), so the vector path can produce the same result with lane masks. I still need to confirm that narrow() treats exactly U+1680, U+2000 through U+200A, U+2028 and U+2029, U+202F, U+205F and U+3000 this way.

My plan is to build three masks: high for lanes above 0xFF, breaks for lanes in U+2028 and U+2029, and spaces for the space characters. The ranges use unsigned wraparound subtraction, so a value below the base wraps to a large number and does not match. A block goes to the scalar loop only if some high lane is in neither mask. Otherwise I clear the high lanes and OR in the narrow replacement for each matched lane. Low lanes never match either mask, because both start at U+1680 or higher. Tests should compare the vector output with narrow() for each listed character, for its neighbours such as U+200B, U+2027, U+202A and U+1681, and for blocks that mix these with ASCII and with non-whitespace high characters.